Right now the librarian can't tell whether a module's memory protect state was actually sent to the synth or is only the value assumed at start. Callers that show per-bank protect status need to be able to report "unknown" until something has really been sent. Otherwise they show a guess as if it were fact.

Today SysexMessages keeps protect_ per module, and MemoryProtectState returns it. Before anything has been sent, that value is just the startup assumption. SendMemoryProtect only overwrites protect_ after SendParameterChange returns. So if the send throws, the stored state stays at the assumed value, and the existing test pins that down. What the class can't report is whether a value ever went out. Using a sentinel byte in protect_ would break ToggleMemoryProtect, which depends on the stored value to pick the opposite. So I'll keep a separate array of bools, value-initialised to false, and set it right after protect_ in SendMemoryProtect, so it is only set once a send succeeds. A const accessor with .at() matches MemoryProtectState.

On the caller side, BankMidiCommands can return std::nullopt for banks not yet sent, for one bank or for all of them. The test should check three things. After a failed toggle the module is still unsent. After a successful toggle it is sent. A module that was never touched stays unsent.